Tests for the main window have no easy way to put a tax number's declaration on screen. Today a test has to walk through the menu command and its number check. We want a test helper that opens a given tax number's declaration in the window directly, the way the menu does once the number is accepted. That way tests about the declaration pages can start from a known state.

The test support file already offers MakeMainWindow, which gets past the welcome screen, plus helpers for typing and reading modal text. Nothing there opens a declaration. The menu command asks for a number and checks it first, and driving those dialogs from every test would be slow and brittle. I'll add OpenDeclaration(form, taxNumber) and declare it in the header with a comment saying it skips the questions. It mirrors what I take the command to do after the check: enable PageControl1 and show its first page, set CurrentTaxNumber, then load the citizendata row into ADODataSet3. If no row exists, it stores a fresh row with the tax number in field 4. After that it reopens ADODataSet4, 6 and 7 on children, table1 and table2 filtered by AFMYpox.

I should probably confirm that this sequence matches the real command, since the helper copies it rather than calling it. The helper needs the store Access and Engine headers for LoadOneRow, StoreOneRow, Reopen and DeclarationQuery. Tests should check both a new number, where a row gets created, and an existing one, where the row loads unchanged.